When output is streamed line by line through the stdout or stderr line callbacks, a final piece without a trailing line feed is always passed to the callback when the stream ends. Some callers only want complete lines and need a way to have that trailing fragment dropped instead.

Right now each `Stream` in `Run` buffers whatever follows the last line feed in `partial`. In `finish()`, if a line callback is set and `partial` is not empty, it hands that leftover to the callback unconditionally. The header comment on `RunOptions` says the same: the unterminated piece is passed at the end. A caller who only wants whole lines, for example because a truncated last line would be misparsed, has no way to opt out except by detecting fragments itself, which it cannot do from inside the callback.

I'll add a boolean option to `RunOptions`, false by default so current behaviour stays, and carry it into each `Stream` as a per-stream flag. `finish()` then skips the leftover when the flag is set. `finish()` only clears `partial` inside that branch, so with the flag set the fragment just stays unused in a stream that is about to go away. I'm setting it on both streams from the single option rather than adding one per stream, since the two callbacks share one contract. A test should check three things. A trailing fragment is dropped on both stdout and stderr when the option is on. It is still delivered when the option is off. Complete lines are delivered either way.